The game now supports rule sets with chained captures, chariot rushes, other quiet-ply limits and a draw by threefold repetition, but its words for moves and endings don't. A chain is told as if it took a single piece, a rush reads like an ordinary step, a quiet-ply draw under a non-fifty limit still says fifty moves, and a repetition draw has no ending text at all. The status line and the move list should tell each of these truthfully, naming every piece a chain takes, so players can follow what happened under whichever rules they chose.

Today `journey` builds every step or capture the same way: the moving piece, 從 and its cell, then either `msgStepsTo` with the target or `msgTakes`, the target cell, `msgOf` and the piece standing on `move.to`. `describePly` does the same in the move list, switching only on `move.kind`. `endText` knows only `endedFiftyMoves` and always prints `msgFifty`. None of this looks at `move.hops` or at the piece's rank, so a chain is reduced to one capture and a chariot flying down a file reads as a plain step.

The messages file now offers fill-in sentences through `sentence`: `msgChainHop` for each further capture, `msgRushesTo` and `msgRushTakes` for rushes, and `msgListChain`, `msgListRush` and `msgListRushTakes` for the compact move list. I need a single test for "is this a rush" that both places share. That test is a move that is not a flip, has no hops, is made by a piece whose `getRank` is `chariotRank`, and covers a squared distance above one, which is why I include the pieces header. Checking the rank matters because a cannon's capture also travels several cells, and it must keep its ordinary wording. Excluding chains keeps the two cases apart. I could have guessed a rush from the distance alone, or added a flag to `Move`, but the rank and distance are already known and keep the struct untouched.

For chains, the landing cells come from `move.landing(hop)`. The first capture uses `landing(0)` with the existing `msgTakes`/`msgOf` wording, and each hop from 1 to `move.hops` appends `msgChainHop`. The captured pieces are read from `game.piece` at those cells, which relies on `game` being the position before the move, so every taken piece still stands where it stood. That assumption is worth a look in the callers of `journey` and `describePly`. In the list, a chain gets the short form with its count, `move.hops + 1`, placed before the rush check. A capture with hops is never a rush anyway, but the order makes that plain.

For endings, the draw case becomes `endedQuietPlies`. It asks `quietPlyLimit(match.game().rules)` for the limit and keeps the familiar `msgFifty` when that equals `quietMoveLimit`, so taiwan games read as before. Any other limit uses `msgQuietPlies` with the number. `endedRepetition` gets `msgRepetition`. The enum rename and the limit functions live elsewhere, and every other place that switches on the end reason still needs checking so that nothing refers to the old name.

Tests should pin down several cases. A chariot rush step and a rush capture must read with the rush sentences in both the status text and the list. A one-cell chariot step must keep the ordinary wording, and so must a cannon's long capture. A chain of three captures must name all three pieces in order and show 3 in the list. A quiet draw must read `msgFifty` under taiwan rules and name the number under another limit, and a repetition draw must print its own sentence.